Music decoding today runs on one shared line of jobs with at most two threads. A slow step, such as judging a long MP3 by scanning every frame header or seeking without a seek table, can sit inside one library call for seconds and hold a thread. Two such steps can hold both threads, so the tracks that are playing stop being fed and run dry. The wanted outcome is that no slow judge or seek, however long, can starve playback of decoding.

The pool keeps one deque of `Job`s, each a `std::function<bool()>`. A job does one step and returns true while it has more to do, and `run` pushes it back to the end of the line. Threads start in `submit` when every live thread is busy, up to `kMaxThreads`, and each thread exits when it finds the line empty. Fairness comes only from taking turns. A step that cannot be cut, such as a whole-file MP3 scan or a seek the library does in one call, still holds a thread for its full length. Two of them at once leave nothing to decode buffers for the tracks that play.

I am splitting the work by kind rather than adding threads to the one line. With more threads, enough long steps could still fill them all. Instead there are two lanes, Feeding and Long, each with its own deque, thread count and busy count, and each may have up to `kThreadsPerLane` threads. All of them stay under the one mutex. `startThread` and `run` take the `Line` by reference; the reference points into a `std::array` inside a pool that is never destroyed, so it stays valid. The pool stops re-queuing. A `Step` is now `void()`, and the caller (probably the new decoding object) submits the next slice itself, to whichever lane fits. That way a job can move between lanes.

The step is still set to null outside the lock, so whatever it holds is released without the mutex held. `threads()` goes away, so any test or caller using it needs a look. Tests should check that a slow judge or seek running on several files does not stop a playing track from being fed. They should also check that threads end once music stops.